The move generators and the capture check still compare test results and set eva using their own names for "step found", "capture found", "no king move" and the capture-depth limit. The engine header defines the same values under other names. I want one set of names, kept in the shared board header, so every file uses the same constants and the values cannot drift apart.

Today ManSearch::run treats a per-direction result equal to kFoundStep as a plain step, but only while g_.nbre_prise is zero. It treats kFoundCapture as the start of a sequence. After any capture it sets g_.eva to kFoundCapture. ManSearch::follow stops recursing at kCaptureLevels, with the comment "no seventeenth capture". KingSearch and Game::chkpris use the same names, and KingSearch starts from kEvaNoKingMove. The engine header separately defines kTestNothing 0, kTestMove 1, kTestCapture 9, kEvaCapture 9, kEvaPlain 0, kEvaNoMove -1 and kMaxCaptures 16. That is probably a second vocabulary for the same numbers, and nothing forces the two to agree. I would rather move the engine's block into the board header that the generators already rely on than make the generators include the engine header. I keep kPlies in the engine header because only the engine needs it.

Every use then switches to the shared names: in this file, in KingSearch including evadp1nd comparisons and write_rows, and in chkpris. Behaviour should not change as long as kTestMove is 1, kTestCapture is 9, kEvaNoMove is -1 and kMaxCaptures is 16. I still need to confirm that the old names carry exactly those values before I drop them. Then I grep to make sure no file still uses the old names. A test should pin identical move lists and eva values for plain moves, single and multi-captures, a king with no move, and a sequence that reaches the 16-capture cutoff.